The formant-preservation benchmark reports the LPC formant error of the pitch-shifted vowel, but these numbers cannot be read on their own. When the partials are far apart, LPC's poles get pulled toward them, so even perfectly kept formants show an error. The speech measure has a similar problem: the cepstrally smoothed envelope moves with the pitch. Every figure needs a reference for what a perfect result would give, and there should also be a direct comparison of partial levels against the ideal vowel. That way, real formant drift can be told apart from measurement bias.

Today each vowel cell is the worst of |F_out / F_in − 1| over the input's lowest three LPC formants (pre-emphasis 0.97, order 10, roots above 90 Hz with bandwidth under 400 Hz). I compare those against the input vowel. The speech section smooths with a 2 ms raised-cosine lifter on the cepstrum and averages the RMS dB difference from 200 Hz to 5 kHz over voiced frames. Unison and espeak-ng at two pitches are already there as baselines for the speech measure. The vowel tables have nothing comparable, so a 10% LPC error may be mostly bias from sparse partials pulling the poles.

The cheapest fix that fits what the file already does is to synthesise the vowel at the output's pitch and run the same LPC on it. I print its error in brackets beside the shifted result, so each cell carries its own floor. A second table compares partials directly against that reference vowel, which gets around LPC altogether. It uses the RMS dB level difference over 200 Hz–5 kHz, mean removed, taken over the partials within 60 dB of the loudest. The 60 dB limit keeps near-silent partials from dominating. The table also gives the gain that keeping F3 requires: the vowel's envelope at F3 over its envelope at F3 / ratio. That shows how much boost the algorithm must supply.

For speech, the plain liftered cepstrum sits between partials and gaps, so it drifts with pitch. I add a true-envelope smoothing: the same lifter, iterated until no partial stands more than 1 dB above it, so it rides the partials' tops. I report both smoothings. The formant-shift section gets the same treatment, with the reference vowel built with its formants moved, plus the partials' difference from it. The header comment has to describe all of this. I should check that the reference synthesis in "Formants.h" takes a pitch and a formant scale. The bracketed reference at unison should come out at zero error.